A page's query values are decoded and kept at any length, so a very long value is carried into the page in full. The HTML escaping also passes NUL and other control characters straight into the page. Query values should be limited to a few characters that no page ever exceeds, and control characters other than tab and line ends should not reach page output.

Right now the Query constructor percent-decodes each value, reads it as GBK or UTF-8 through DecodeValue, and stores it whole. No page uses more than a short name, date or word, so anything past a limit is just cost. I'll truncate in the constructor by character, not by byte. Cutting bytes could split a multi-byte UTF-8 sequence and leave an invalid value. So I count lead bytes, meaning any byte whose top two bits aren't 10, and resize at the start of the character after the limit. A value at or under the limit stays as it is. The limit becomes a named constant in the header, and the header comment on dropped values needs to mention the cut too.

In Escape, the default case currently copies every byte it doesn't escape. I'll keep tab, LF and CR, and drop bytes below 0x20 and 0x7F. Bytes 0x80 and above must still pass through, or UTF-8 breaks. Tests should cover a multi-byte value of exactly the limit, one character over, and NUL/DEL stripping while tab/newline and non-ASCII text survive.